When a large number of pooled objects are deleted and then as many are made again (a structure rebuilt, a document read a second time), the pool hands its emptied blocks back to the heap. The next blocks then come from wherever the heap gives them, often fresh pages that the system has to map and clear one at a time. Rebuilds become slower and fault-heavy as a result. The pool should keep emptied blocks and reuse them for objects of any size, lowest address first, so that new objects are written into memory the process already has mapped and in address order. Callers also need a way to give those kept blocks back to the heap when they choose, and a way to count them for memory figures.

At present, when the last slot of a block is freed, ReleaseBlock unpoisons the block, destroys it and calls operator delete on it. The only exception is a block that is the only one of its class with room, which stays. AddBlock always calls operator new. It prefaults the pages only when the block count goes past m_mostBlocks. The existing test that frees twenty thousand 152-byte objects in shuffled order expects just one block to remain. Everything else has gone back to the heap, so a later burst of allocations, even of a different size class, gets no benefit from memory the process just used.

The plan is to turn freed blocks into spares rather than delete them. Spares go in a min-heap of addresses, using std::greater, and AddBlock pops the lowest one for whatever class asks. This fills memory bottom-up, in the same address order the original blocks had. I could keep a spare list per size class, but a block holds only one class of slot, so a spare per class would strand memory whenever a rebuild uses different sizes. One shared, class-free pool of raw blocks avoids that. While a block is a spare it stays poisoned under AddressSanitizer, and it is unpoisoned when reused.

Edge cases come next. KeepSpare is called from ReleaseBlock, which is noexcept, so the push must not allocate. For that reason, room in m_spares is reserved whenever a fresh block comes from the heap, sized to the most blocks held at once. If m_byGranule.Insert throws, the memory becomes a spare instead of being deleted. The destructor has to release the spares as well. The new ReleaseSpareBlocks gives them back to the heap and resets m_mostBlocks to the live count, because a block beyond that count again probably lands on untouched pages and should be prefaulted. The header comment and the member comments need rewriting. The benchmark's HeapInUse must subtract the spares, since mallinfo2 still counts them as in use even though they hold no object.

The tests need to pin down several things. The renamed existing test should also check that freeing everything leaves full − 1 spares. A new test fills the pool with large objects, frees them all in shuffled order, and then allocates small ones. The first small object should sit no more than one block's worth of slots above the lowest former address, which shows the lowest spare is taken first. The test keeps allocating until the spares run out and the block count reaches the earlier total. The block count should not go past that total, and every small object should lie within BlockSize of some former object, so no memory came from elsewhere.

After the small objects are freed, there should be full − 2 spares, because one block of each class stays. Releasing the spares leaves zero spares and two blocks. A final round of large allocations should grow the block count from the heap again and keep the bytes written into them intact.